During a batch conversion the wizard window freezes. Every read, resize and write of a file runs on the UI thread, so the window does not repaint, the processing page's elapsed time stops moving, and Cancel cannot be clicked until the long step ends. The window should keep answering and showing progress, and a cancel should stop the work promptly.

Today RunBatch calls LoadAndTransformImage, ResizeFrames and WriteImageFile straight on the UI thread. The only message pumping is PumpMessages between steps, and it re-posts a quit when it meets one. A large picture blocks the loop for as long as the engine call takes. I want a helper in the UI kit that runs an EngineResult-returning function on a plat::TaskGroup worker. Meanwhile the calling thread calls PumpMessages, waits on a plat::Event for up to kPumpSliceMs (10 ms), and calls an optional tick at most every kPumpTickMs (100 ms). The tick also fires once at the start, so the time from one step into the next is no longer between two ticks than within a step. The event is set in the group's clean-up callback, which runs even when the body is skipped, so the wait always ends. Because result starts as RG_E_GENERAL, a skipped body still yields a failure, not a false success. An empty work returns RG_E_INVALIDARG. After the loop I call group.Wait() so the pool releases the task before the locals go away.

The work must not touch windows. A cancel cannot reach it through shared state the handlers change, so BatchConverter gets an atomic abort byte. That byte is passed into OpenImageFile, TakeImage, ResizeFrames and WriteImageFile, and cleared at batch start. RunBatch's loops also check running, and AskCancelAll is skipped once the whole batch is cancelled. Tests should pin down that the result is returned, that tick fires at the start and on schedule, and that a posted quit survives.